xyzlabel can only write its listing of labelled XYZ lines. People who want to look at an optimised geometry, or at each frame of a trajectory, in a molecular viewer have to rebuild a PDB file by hand. The tool should also be able to write the PDB file's own records with the XYZ file's coordinates in place, one MODEL per frame. The format should be chosen on the command line, with the listing staying the default. The help should describe the choice, and a bad or missing format should be reported clearly.

Right now parse_command_line knows only the name options -x, -p and -o, all listed in name_option_table. Each of them takes a file name. If a name option is given twice it sets too_many, and if its value is missing the error is option_needs_file_name. The help text hard-codes " FILE" after every name option, and the help test checks for " FILE" as well. A format choice fits the same shape: an option with a value, in short, long, separate and "=" forms. So I am adding it as one more table entry, not writing a separate parse path.

That means the entry needs a value name, "FORMAT" instead of "FILE", with "FILE" as the default so the existing rows stay as they are. Both option_names and the help test then read the value name from the entry. The format option differs from the file options in two ways. Giving it twice is not "one name too many", because the last one given counts. A missing value also needs its own message, option_needs_format. The raw string goes into format_name, and it is turned into the output_format enum only after the name checks pass. "pdb" selects pdb, "listing" stays listing, and anything else, including "PDB" in upper case, gives unknown_format. The -o meaning changes to "write the output" because the output is no longer always a listing.

The parser test should cover these cases: no format; short, long and "=" forms, with the "=" form placed between the names; a repeated -f where the last value wins and the names still come out as mol and out; an upper-case "PDB" being rejected; and a trailing -f with no value. The writing of PDB output itself is tested in the end-to-end cases.